Our SVG icons (tray icon, window icon, About panel, and the settings window's clear and remove buttons) can come out blank. The tray item also reports success as long as the file exists, even if it can't draw it. Icons should load the same way everywhere, and the tray should keep its placeholder when an icon can't be loaded.

Right now `QtStatusItem::setImage` builds a `:/icons/<name>.svg` path, sets the tooltip, and returns false only when `QFile::exists` fails. Otherwise it hands `QIcon(path)` to the tray and returns true. As far as I know, a file-path `QIcon` loads lazily. An existing resource passes the check even if the SVG can't actually be rendered, so the placeholder is swapped for an empty icon. The other call sites (`main`, `QtShell::showAboutPanel`, `QtShortcutRecorderField`, `QtSettingsView::refresh`) all build `QIcon` straight from a path too.

I'll add one shared `svgIcon` helper and route every call site through it. Each of them then loads and fails the same way. It should return a null icon when the file can't be loaded. That lets `setImage` check `icon.isNull()` instead of file existence. The tooltip is still set first, and the placeholder stays on failure. `QFile` is no longer needed there, and the `QIcon` include can go from the settings files. Tests should pin down three things: an unknown name returns false and keeps the placeholder, a real icon returns true and sets a non-null icon, and the helper returns null for a missing path.